In the Win32 test header, a timer's window goes by the same name as a control's or a form's window, even though it is a message-only window that never shows. The name should say what the timer's window is. The header comment should also say when the window lookups give nullptr.

The header declares three NativeWindow overloads: one for a TControl, one for a TForm and one for a TTimer. The comment only says nullptr comes back for labels and images. But the timer's handle is not a window a user sees. It is a message-only window that takes the ticks, so a timer needs no form. Calling it NativeWindow next to the visible windows hides that. The Qt side now uses NativeWindow for controls instead of NativeWidget. Giving the timer its own name keeps NativeWindow for things that show on screen, on both backends.

I rename the timer overload to NativeTimer and give it a comment of its own. I also widen the nullptr note: the lookup gives nullptr for painted controls, for a peer that belongs to another backend, and for a window that went away with its form. Callers of the old timer overload probably need updating. A test should check that NativeTimer returns a real window whose parent is not the desktop window, since a message-only window sits under the message root.